When the program keeps its own simulated mission time, the remote pages ignore it. They count from the computer's clock, so their counts disagree with the program's own windows. Launch times and event moments are also turned into Unix times through the computer's time-zone environment rather than the zone the program's clock uses. Under a different zone setting, the pages can be off by hours. The remote pages should follow the program's clock, including any offset it keeps and its time zone, so that they always match what the program shows.

Today `readRemoteState` takes a `serverTimeMs` that its header calls the program's clock in Unix milliseconds. The server fills it straight from `QDateTime::currentMSecsSinceEpoch()`, with a comment claiming the program's clock is the computer's. Launch times and event moments are `DateTime` values, converted through `unixMsOfLocal`. That goes through the C time-zone rules, which is why its test had to set `TZ` and call `tzset`. Neither path knows about `app.ownClock()` and its offset, or about the zone the services clock carries.

So there are two faults. First, when the program runs a whole number of seconds off the computer for a simulated time, the state's clock still reads the computer's. The pages then count from the wrong "now". Second, local wall times are interpreted by the process environment and not by the clock's `TimeZone`.

I want the caller to keep passing what it can actually know, the computer's reading, and rename the parameter to `computerTimeMs` to say so. `readRemoteState` then adds `app.ownClock().offset().value_or(0) * 1000`, since the offset is whole seconds and may be absent. I prefer doing it there over having the server look up the offset, because the state then fully describes the program's time and tests can pin it down without a socket.

The launch moment and event moments move to `Instant`, so `s.launchTimeMs` is simply `unixSeconds() * 1000`. `rowMoment` takes the `TimeZone` and converts a captured caption with `readLocalTime` plus `zone.toInstant`, falling back to the computed moment as before. `readEvents` takes the clock and reads the instant and zone once. With that, `unixMsOfLocal` has no callers. I drop it from the header along with the `datetime.h` include, and drop `<ctime>` from the source.

The server needs care. Both `addClient` and `checkState` used the computer's `now` for `m_sentAtMs`, the resend interval and the clock-lead comparison. The state now carries the program's time, so they should take `now` from `state.serverTimeMs`. Otherwise the stored send time and the state's time would live on different clocks. A change of offset then probably shows up as a step in `lead` larger than `ClockStepMs` and forces a resend, which is what the pages need. I should confirm that path behaves.

Edge cases: no offset must give exactly the computer's time. A negative offset must subtract. Clearing the offset must return to the computer's time. Daylight saving in May versus standard time in January now depends on the clock's zone rather than `TZ`. The old TZ test goes away with the function.

In the tests, `read()` should pass the fake clock's instant in milliseconds plus `msIntoSecond()` instead of the old fixed +250. An `ms()` helper converts a local time through `world.clock.zone()`, and the existing launch and moment expectations use it. A new test reads `serverTimeMs`, sets the own clock's offset to -600 and expects 600'000 ms less. It then clears the offset and expects the original value again.